Two test files each define their own private copy of the same helper. It lists the SIMD levels this processor supports, scalar first, so that each can be forced in turn. The copies can drift apart, and further tests will want the same list. The test support code should provide one shared way to get these levels, and the compose and present tests should use it.

The compose test file and the present test file each have an anonymous-namespace Levels() function with the same body. It walks kScalar, kSse2 and kAvx2 in that order and keeps each level that is <= CpuSimdLevel(). The tests loop over that list, call ForceSimdLevel on each level and compare against SDL, with SCOPED_TRACE naming the level. Because the helper is duplicated, adding a level such as AVX-512 means editing every copy, and missing one would quietly shrink coverage in that test.

I'm moving the function into the shared test helpers as SimdLevels(), declared in the helper header with Simd.h included there. I keep the order and the filtering exactly as they are, so the levels each test runs through should stay the same. A generic name like Levels would be unclear in a shared header, hence the new name. In this file I only delete the local copy and switch the loop in ExpectSameAsSdl to the shared function. The Row16 helper stays in the anonymous namespace. The present tests get the same swap at all three call sites. No new test is needed, since the existing comparisons already cover each level. The one thing to confirm is that they still build and run once the local definitions are gone.